When the save tests run as root, some rows do not test what they claim. Root ignores a missing search permission, so the row about ".." leading out of a folder without search permission cannot produce the expected permission error. Rows that save from a child running as another user can also be stopped by ownership of the test tree, not only by the permissions the row removes. The tests should give the same results as root and as an ordinary user.

Today the ".." row creates "d/s", marks it "no search", and saves to "d/s/../new", expecting qt_error_string(EACCES). It names no working folder and locks no special file, so `inChild` is false. The save then runs in the test process itself, and as root the permission check does not apply. I want the row to run in the child that saves as another user. To get there, it gets a working folder: the tree becomes "w/d/s", "w" is marked as the working folder and "w/d/s" as no search, and the target stays the relative "d/s/../new". The save then starts inside "w", so no folder above the test's own is searched on the way to "..". The only permission that should matter is the one the row takes away.

Running in a child brings a second problem. When the tests run as root, the tree is owned by root, while the child saves as another user. Ordinary folder and file modes could then block that user for reasons no row intends. So when `inChild` holds and `geteuid()` is 0, I walk the whole tree with a QDirIterator over all entries, including system and hidden ones, recursively. I lchown each entry to 65534:65534. Using lchown keeps symlinks themselves from being followed. Presumably the child runs as that uid, which still needs a look. When not root, the loop does nothing, since the tests' own user already owns the tree. The existing chmod of the test folder to 0755 stays. The ".." row should still expect EACCES and leave nothing behind, as root and otherwise.